Documents are read through a fast pass that falls back to the thorough parser only when the fast pass gives up. Nothing today checks that both paths build the same model. I want a way to read a document with the thorough path alone, so that tests can compare the two results bit for bit.

At present parsePadded clears the error and then calls parseFast first. If that returns a document, it is returned directly. The simdjson-based thorough parse only runs when the fast pass declines. That means parseDocument has no route that forces the thorough path on input the fast pass accepts, so the two readers cannot be compared. A comparison is needed because the fast pass reads the heavy arrays (points, polygons, tags, hair) itself and could drift from the thorough reader without anyone noticing.

The smallest fix is a boolean on parsePadded that defaults to true, so existing callers keep their behaviour, and skips parseFast when it is false. A thin parseDocumentThoroughly wrapper pads the text the same way parseDocument does and passes an empty name, which leaves the error prefix empty. I prefer this to duplicating the simdjson block. A companion sameHeavyArrays declared in the header does the bitwise comparison. A test should parse the same input both ways and assert they match, including nested children and caches.